The certified-data tests for user-expression fits only cover fits in which every parameter is free. Nothing checks that holding a parameter, which is a common way to use the fitter, leaves the free parameters, their uncertainties and the residual sum of squares as accurate as before. The iteration's retry logic is meant to behave the same with or without held parameters. I want each certified problem to be fitted a second time with one extra model term whose coefficient is held at zero. That fit must keep the held value unchanged and must lose no digits compared with the all-free fit.

The helper `fit` copies the start values into the result, then calls `lsnonw` with `nhold` fixed at 0 and a const `ia` of ten ones. It cannot hold anything. `ExpressionStrd` stores the model text in slot 0 and fits with function 12, unweighted, with every sigy equal to 1. Inside the test body it takes the least significant digits over the parameters, over their standard deviations and for the RSS, prints each of the three, and compares their minimum with `minDigits`. The held-parameter path through `lsnonw` never meets certified data here. The library documents that a failed step is retried with ten times the lambda, up to 20 times in one iteration, whether parameters are held or not. I want a test that would catch the held case drifting from the free case.

I give `fit` a trailing `held` argument that defaults to 0, so other callers in the file keep their behaviour. It passes `held` as `nhold` and zeroes the last `held` entries of `ia`, which therefore can no longer be const. With `held` at 0 the fill range is empty, so the free fit stays exactly as before. Holding the trailing parameters keeps the indexing simple. The certified parameters stay at positions 1 to p, so I can compare them without remapping.

A held parameter needs a coefficient that cannot change the answer. I append "+a(p+1)*z" to the model text and start that coefficient at 0. While it stays at 0 the term adds nothing, so the held fit poses the same problem as the free one. I considered holding one of the certified parameters at its certified value. That would change what is being compared and would need a new reference, so I rejected it. Two limits apply. The longer model text must still fit the 200-character function-text limit, and p+1 must stay within np = 10. I still need to check both against the longest StRD models the cases list.

To share the scoring between the two fits, I move it into `worstDigits(set, result)`. It loops over `set.parameters.size()`, so only the certified parameters are scored and the extra coefficient is ignored. It rebuilds the RSS from `chisq` times (n − p), with p being the certified count. That is right only if `lsnonw` divides chi-square by the number of fitted parameters, not the total. Since the library counts fitted entries of `ia`, this is probably the case. If the held fit's RSS came out low by one degree of freedom, that would be the place to look.

The test asserts that both fits succeed (`chisq > 0`, printing the stored message otherwise). It checks with exact equality that the held coefficient comes back as 0.0f, since a held value should never be touched. The free fit must still reach `minDigits`. The held fit must reach at least the free fit's digits. I use "at least" rather than exact equality of every value because the reduced system can round differently in float. A held fit that comes out marginally better is not a fault, but one that loses a digit is. I rename the test to say it covers the held case too. I widen the printed line to report both digit counts and both iteration counts, so a difference in convergence shows up in the output.

The library is also gaining a count of accepted steps, which its own fit tests exercise with a held slope. This file does not need that count. The StRD comparison through certified values is enough here.